A bank receive still gets disturbed by what happens around it. If the host changes bank or program while a receive runs, the selection goes straight to the synthesizer, and the rest of the receive then stores programs from the wrong bank. If one receive ends and another starts before the first one's last answer arrives, the late answer can be stored in the new bank. Cancelling a receive also leaves the editor showing a program the synthesizer is no longer on. Receives should store only their own answers, the host's selections should apply once the receive is over, and after a cancel the editor should match the synthesizer.

Today `receiveProgramDump` hands every dump to `receiveBankProgram` while `receivingBank` is set. Outside a receive it drops a dump only when the dump matches the single `awaitedProgram` before `awaitedUntilMs`. `endTransfer` arms that window when it clears `receivingBank`. So the late answer is filtered only when no receive is running. If a new receive starts inside the `lateAnswerMs` window, the old answer goes to `receiveBankProgram`, and because the new receive also asks for program 0 first, the old answer can pass for the new one's. A single slot also cannot hold the owed answers of two receives that end close together. I want a small collection of owed programs, each with its own deadline, held in `owedAnswers`. It is checked before the `receivingBank` branch, so a matching dump is consumed even while a new receive runs. Inside a receive I also step on only when `program == awaitedProgram`. Any other dump outside a receive belongs to the synthesizer itself and clears the collection. `forgetAwaitedProgram` becomes `forgetOwedAnswers` and keeps its rule that a running receive's answers still count.

The second problem comes from `sendPerformanceParameter`. A host bank or program change goes to the model immediately, and a program change to the synthesizer too, even mid-receive. A program select then moves the synthesizer while requests are outstanding. Dropping the host's choice would lose automation, so I hold it and replay it once the receive is over. The kept state has to be written from the host-parameter thread and read at the end of the receive, so I pack it into one atomic `hostSelection`. It holds a "waits" bit plus bank+1 and program+1 in separate byte fields, with zero meaning nothing is kept. Values 0..127 plus one fit in a byte. `keepHostSelection` uses a CAS loop that stores only while the waits bit is set; otherwise the caller sends as before. A bank alone still just sets `currentBank` and goes out with the next program.

The plug-in's own program changes reach this function too, since the processor applies them as it passes them on. The model has already made those, so during a receive they should go nowhere instead of being kept. I add a `ValueSource` parameter so the two cases can be told apart. Every caller needs a look so it passes the right source.

Ending is the delicate part. In `closeTransfer`, `MainComp` ends the transfer, then sends the bank select and program change itself. The held selection has to go out after that return, so the return has to move into the model. `endTransfer(returnBank, cutShort)` calls `returnAfterTransfer`. That function keeps the waits bit set, sends the synthesizer back, and when the receive was cut short and the bank exists, it selects the program properly so the edit buffer loads. Then it loops: it exchanges the kept selection back to bare "waits", applies it, and clears the bit with a CAS. If the host slipped in another selection during that window, the CAS fails and the loop runs again, so nothing is lost and nothing overtakes the return. It runs even when no transfer was active, so a stale end still releases the waits bit.

For the same reason the start moves into the model. `startBankReceive` sets `hostSelection` before the first request, along with everything the MIDI thread reads. `MainComp` calls it, the test helper goes away, and the send path keeps its own setup.

Tests should cover these cases. A late answer arriving after a second receive has started is stored nowhere. A host program change made mid-receive is applied only after the return. The plug-in's own change made mid-receive is not sent. Cancelling leaves the edit buffer loaded from the return bank's current program, so the existing cancel test's expectation changes to that.